A server calls the world's tick and reconcile entry points every frame with the same ruleset and, usually, the same player map under "playerEntities". The ruleset's bytes are already stepped over when unchanged, but the player map is parsed again on every call, though it rarely changes between frames. That is wasted work on the hottest path. When a server keeps sending identical player-map bytes, the world should recognise them and reuse what it already read. The results must stay exactly the same, including when the map changes, moves or appears twice in one input.

Today RulesetCache::known() hands the reader a single KnownMember of key and last-sent bytes. When the reader meets "ruleset" at the top level and the text there starts with those bytes, it skips them and puts an empty object in their place. definitions_for then finds the member's offset in the text, checks that it still starts with raw_, and returns the kept definitions without ever looking at what was read. That scheme works only for one member, and only because nobody needs the skipped value itself. A player map is different: the tick code reads it, so an empty object in its place would be wrong.

The reader is therefore going to take a span of KnownMember, and each entry carries the Value the bytes read as, kept by the caller. The reader substitutes that value instead of an empty object. The ruleset then hands out document_.root, the compact copy its definitions were compiled from. Input readers now see the real ruleset rather than a placeholder, and definitions_for can take the value with input.find("ruleset") instead of going through the member pointer. The offset check, the clear-first ordering of raw_, and the text comparison against text_ stay as they are. I am moving the offset lookup, the starts_with test and the value-text extraction into small free helpers, offset_of, holds_again and bytes_at, because the new class needs the same three steps.

For the player map I want a RepeatedMember keyed by "playerEntities". Copying the map into an arena of its own on every call would cost more than it saves when the map does change each frame. So the class only remembers the raw bytes the first time, and makes a deep_copy into its own Document only when the same bytes arrive twice in a row. From then on known() offers the key, the bytes and the copy's root, and the next input that matches reads the copy in place of its bytes. When held_ is false, known() returns an empty KnownMember, whose empty bytes mean nothing is offered.

remember() runs right after each parse. The member's key still lies in the text even when its value was substituted, so offset_of still finds the offset, and matching bytes keep the copy. Any mismatch drops held_ and clears raw_ before reading new bytes, so running out of memory while copying leaves no stale claim. If deep_copy fails, held_ simply stays false. Dropping the copy cannot strand a value inside the parsed input: with duplicate keys the input keeps only the last member, and that is the one remember() compares against. It is also why the parsed document must be moved into `parsed` before remember() runs.

The four entry points, tick_epoch, catch_up_epochs, tick_frame and reconcile_frames, repeat the same parse, move and refuse_state_member sequence. I am folding it into Core::read_input, which builds the two-entry array from rules.known() and players.known(), parses, remembers the players and then refuses a state member. The parse_input and parse_knowing signatures change to take the span. Their other callers probably need a look.

Tests should check that the same player map sent three times gives identical results, the third time read from the copy. They should also cover a changed map after a held one, the same map with other spacing (not recognised, but still correct), duplicate "playerEntities" keys, an input without the member or with a non-object root, and that an unchanged ruleset still reuses its definitions while a respaced one does not recompile.